Compressing a book that has superseded records, with a picture folder in use, is slow. Before it can remove picture files that only the superseded records named, the compression reads every record file of the data folder and fully decodes each record, just to learn which picture names are still in use. With many books, that means hundreds of thousands of full decodes. The check should be much faster and give exactly the same pictures as a full decode, including for old plain-field records and for truncated records.

The picture scan today runs DecodeRecipeRecord on each record. That fills a whole REZBLOCK: title, categories, servings, author, rating and all the later fields. The only thing the scan uses is r.pictures. In the record layout, the pictures field comes right after the title, a 20-byte categories block, and servings. So I can stop reading there: start a FieldReader at kRecordHeadSize, skip those three fields, and decode only the picture field. Any later cost is never paid. The same holds for the record reading itself in ForEachRecord, and for the linear AddNameOnce lookup. Both belong to the same slowdown, so they get fixed in the same pass.

The new pictures-only decoder has to match the full decode exactly. So I am moving the list and plain-field picture handling out of DecodeRecipeRecord into a shared helper, DecodePictureField, and both paths will call it. That keeps the 'U'/'F' kind rule and the rule of skipping empty values in one place. For a record cut off before the pictures, the full decode leaves the list empty. So the new function clears its output first and returns as soon as any skip fails. Clearing first also matters because the caller reuses one vector across records.

The new function needs a declaration in the header, next to DecodeRecipeRecord. A test should decode every cut of a record, at every 5 bytes, of both a rich new record and an old plain-field record. For each cut it should compare the pictures-only result with whole.pictures, kind and name, starting from a vector that is not empty. It should also check the known names of both full records. A benchmark with pictures named only by superseded records would measure the gain.